Copying components and pasting them back drops every wire to a component that was not copied, even when that partner is still on the board. Damaged or very large files also read poorly: the lines take far more memory than the file itself, and every problem is kept and listed, without limit. A file that gives one contact several wires may also lose the earlier ones. Paste should keep the wires whose partners it finds. Reading should stay within sensible bounds and still report how many problems there were. Every wire a file describes should survive reading.

Today SelectionText captures the selected components with BoardEdits::Capture and restores them on a scratch TBoardSurface. It then writes that scratch board with WriteBoard. The scratch board holds only the copied components, so every reference to an outside component is gone before anything reaches the clipboard. PasteText splits the clipboard text with SplitLines and passes the QStringList to ReadBoard, and a reference whose target is missing becomes one more entry in Warnings. The load report lists up to ListedProblems entries and counts the rest from Warnings.size(), so the warnings list grows with every bad line.

For the clipboard I want a writer that works on the real board: WriteSelection. It writes the blocks as WriteComponents does and checks the wires among them as WriteBoard checks a board's. It also names each wire to a component outside the selection, adding a further partner line where that wire is not its contact's first. On the reading side, ReadBoard still leaves such a reference out. It now also returns it in LeftOutReferences (component, property, value), so that PasteText can resolve it against the real board after renaming. The component is held by a QPointer because the scratch board that owns it may be gone before the caller looks. I prefer this to teaching ReadBoard about a second board: the reader stays generic, and only Paste, which knows the names it handed out, needs to resolve the references.

Writing a partner line raises the rewiring problem. The reference setter replaces the contact's first wire, so a second line for the same contact would undo a wire that an earlier line made. A file describes wires, not edits, so ApplyReference should apply the value through the TextToProperty path and then put back every wire to another component that the assignment took away. It throws as TextToProperty does, so callers keep their error handling. Paste will probably need it too, when it applies the outside references on the real board.

For memory I add a ReadBoard overload that takes the whole text as a QStringView and keeps the cleaned lines in one buffer with spans, instead of one QString per line. Paste switches to it. The QStringList overload stays for existing callers. MaxLines is 125 * MaxComponents: a block holds a few dozen lines, so a file longer than that cannot be a board of MaxComponents components, and reading can stop early. Warnings keep their lines only for the first MaxWarnings (1000); OmittedWarnings counts the rest, so leftOutReport's "... and N more" can use the true total. Paste should also refuse a clipboard that would push the board past MaxComponents, before it changes anything.

Edge cases: components without a name cannot be referenced, so they are left out of the ordered selection. A reference's target may exist on the board under a different name after the paste renames things, so resolution has to go through the pasted name. The target may also simply be absent, and then the reference is dropped as before. Names in messages may hold control characters from a damaged file and should be shown safely.

Tests should pin down the following:
- Copying two of three wired components and pasting them keeps the wire to the third.
- A file with two wires on one contact reads back with both wires.
- A file over MaxLines stops with an Error and leaves the board unchanged.
- More than MaxWarnings problems give exactly MaxWarnings entries plus the correct OmittedWarnings count.
- The text overload handles CR LF, lone CR and lone LF line ends the same way.